The production page on a station and zel-cli on the same station do not share one serial counter. The page shows a serial when it opens and writes that same number later, so it can hand out a serial that zel-cli has already given to another motor in the meantime. At the top of the page's range the counter also stops moving and repeats its last serial. Serials must never be used twice. The page should take the station's next serial at the moment it writes and record it, and move the counter past it. When the station's next serial is too large for the page's field, the page should refuse the write, send nothing to the motor, use up no serial and say why.

Today the production tests reset only the window's "serial" setting before each test. That setting is the window's whole counter. One data row, "largest serial stays", expects the counter to still read 99999999 after it writes 99999999. The counter stalls at the top, so the next motor would get the same number. The "silent motor" row already expects the serial to advance even when the motor does not answer, because the motor may have stored it. The top of the range has to follow the same rule.

The root problem is that two counters exist on one station. zel-cli keeps its counter in the station's record file, at the path RecordsConfig::defaultSqlitePath gives for the organization and application names. The window keeps its own counter in the setting. WindowRecords asked the store for a next serial, but only reported a missing one when a line database was in use. Otherwise the window fell back to its own value. The window and zel-cli therefore count independently.

I'll have the window read and take its serial from the same counter zel-cli uses, through Serials::next and Serials::take, with the setting passed in as well. The setting is where an older version left the counter, so it seeds the shared counter. It also keeps moving forward so an old build never hands out a used number. I considered holding on to the number the page displayed when it opened. That does not work, because zel-cli can take the number while the page is showing it. So the displayed value only says what is likely next, and the real serial is taken when the operator confirms the write. WindowRecords gets nextSerial in place of nextLineSerial, plus a takeSerial that accepts a limit. The production page probably passes the field's maximum, 99999999, as that limit. I still need to check how the page handles each allocation status.

Edge cases follow from this. If the counter reaches 100000000, the page's spin box clamps to 99999999. The status bar has to explain, starting with "serial 100000000 does not fit the production page's serial field (at most 99999999)". A write in that state must send no SET_PRODUCTION_INFO block and stay on the production page. It should show a second modal, "Nothing was sent to the motor: the next serial does not fit.", whose informative text begins with the same reason. Afterwards Serials::next must still return 100000000, so nothing is used up. Writing 99999999 now leaves the setting at 100000000 rather than holding it.

In the test file I include recordsconfig.h, recordstore.h and serials.h. I add a helper for the record file's path and have init delete that file, so each test starts from a clean counter. The "largest serial" row then expects 100000000.

The main test seeds the setting at 41 and checks that the page shows 41. It then takes 41 the way zel-cli would, calling Serials::take on the record file with no uid and a limit of 99999999. When the operator confirms, the motor must receive S00000042. The setting must read 43, the store must hold exactly one record with serial 42, and the store's nextSerial must be 43. Going back to the action page and opening the production page again must show 43. The refusal test covers the oversized counter as described above. It counts exactly two modals, the confirmation and the refusal.